A damaged stage line that asks for hundreds of millions of rows or columns makes an object's width or height wrap around to a nonsense value, sometimes negative. This happens in both the game and the editor. Such a length should instead stop at the longest or shortest value an int can hold, so that loading stays predictable.

Today, TMapa::CrearObjeto, EditorDocument::SetObject and MouseEditing::ShowGhost each compute Width and Height as a tile count times the image's pattern size, using plain int multiplication. A line like 199999999 rows of a 64-pixel-tall pattern overflows int. That is undefined behaviour, and in practice it wraps to some unrelated value that can be negative. A count of -199999999 overflows the other way. Everything downstream, for example the map height (AltoMapa) and the on-screen extent, then works from a wrong size.

I'll add one helper in the geometry code next to DiferenciaAngulo. It multiplies in 64 bits and clamps to the int range. I prefer this to scattering checks or rejecting the line, because the loader accepts damaged lines elsewhere. Clamping keeps the result monotonic, and negative lengths saturate at the int minimum. All three call sites switch to the helper, and ShowGhost's file needs the Geometry include. The test should load one huge positive line and one huge negative line in both game and editor mode. It should check that Height is the int maximum and Width the int minimum, and that AltoMapa is summed without overflow.